The test helpers can fake a check-button click by calling its target directly, but they cannot press an arbitrary widget the way a user does. Tests need a real left-button click that goes through the widget's own handlers. A disabled button should then ignore it, as it does for a user.

Today the only click helper is click_check. It calls the check button's target with a SEL_COMMAND and the new checked state, and returns the target's answer. That skips the widget's own event handlers. A test using it cannot tell whether the widget itself would have sent anything, for example when the button is disabled. It also cannot be used for plain buttons or other widgets. I want a helper that drives the widget's own press and release handling, so that whether anything is sent, and what, is left to the widget.

I'll build one FXEvent with the left button and a click count of 1, and point the coordinates at the middle of the widget from getWidth and getHeight. Then I send SEL_LEFTBUTTONPRESS followed by SEL_LEFTBUTTONRELEASE to the widget's handle. The release has to land inside the widget, because buttons probably fire only when released over themselves. moved stays FALSE. It returns void because the outcome lives in the target, not in a return value. The header needs a declaration. Tests should check that an enabled button reaches its target and that a disabled one does not.